The blob benchmarks today time the embedded cluster only with its default store. They never exercise the setup an application gets by default, an embedded cluster that keeps its store in a directory on disk. Other work is making the directory store sync large objects while their data arrives, so we need numbers for writes and reads, both of blobs directly and through a tag of a clip of a pool, against such a store. The numbers have to be comparable across runs on a shared machine whose speed drifts, so each result should be reported relative to a plain MD5 of the same blob measured under the same load.

The benchmark file covers, besides writers at once, four cases today: a plain MD5 of the blob (BM_PlainMD5), writes and reads against the test cluster over loopback TCP, the same against the embedded cluster in process, and tag writes and reads through a pool. The plain MD5 is its own benchmark. Its digest code sits inside the loop body, and it calls blob() before the loop only to get the bytes. Comparing a transfer with the digest therefore means comparing two benchmarks that ran at different moments. On a shared machine the load changes between them, so the ratio is noisy. None of the existing cases use a directory store.

I want the directory-store benchmarks to report one counter, vs_plain_md5. It is the sum of the plain MD5 times divided by the sum of the transfer times, so 1 means the transfer runs as fast as the digest alone. To keep both halves under the same load, I time each transfer and then run one plain MD5 right after it, with the benchmark's timing paused so the framework's own figures are not affected. That means pulling the digest out of BM_PlainMD5 into a plainMD5() helper. BM_PlainMD5 still calls blob() before its loop so that the first benchmark does not count the blob's creation. I will say so in a comment there, because the call looks unused otherwise. A small accumulator, TimedSeconds, keeps the two totals and measures with steady_clock. It is passed as an optional pointer to measureWrites, measureReads, measureTagWrites and measureTagReads, and defaults to null, so the existing benchmarks behave as before. I considered running BM_PlainMD5 first and dividing by its result, but drift between the two runs is exactly the problem I am trying to avoid. Pairing each transfer with its own digest avoids it.

For the store I need an embedded cluster under its own name, rooted in a fresh directory. A DirectoryStoreCluster object makes a directory with mkdtemp under temp_directory_path and builds a unique name from the pid and a static counter. It sets QDN_CLUSTER_STORE only around Qdn_Init, and sets QDN_CLUSTER_NAME for the object's whole lifetime so that a pool opened by name finds this cluster. The destructor unsets the name and removes the directory. If mkdtemp or Init fails, the constructor throws instead of letting the benchmark run against the wrong store. The cluster stays registered after the object is gone. That seems acceptable because every instance has its own name, but it means the process accumulates clusters over a run, one per directory benchmark.

There is an ordering subtlety in the tag benchmarks. The TagTarget holds a pool on the cluster, so I scope it in a block that closes before the benchmark returns, which destroys it before the DirectoryStoreCluster removes the directory. The Target in the plain write and read benchmarks is declared after the store, so it is destroyed first as well.

Each of the four new benchmarks (write, read, tag write, tag read) is set, like BM_TagReadEmbedded in this file, to three iterations, millisecond units and real time. After measuring, each one sets the vs_plain_md5 counter and calls countBytes. In measureWrites the timed call comes right after write() and before the existing pause for purge, so the purge stays untimed and the digest is not timed as part of the transfer.

There is nothing to unit-test here. What matters is that the existing benchmarks still report as before, that the directory under the temporary directory disappears after each directory benchmark, and that vs_plain_md5 comes out as a sensible fraction. The export store tests in the other files cover correctness of the syncing itself.